Text can only be encoded as CP1252, where anything outside it becomes "?". A font whose character set names Japanese, Korean, simplified Chinese or traditional Chinese therefore gets question marks instead of its own multi-byte codes. Text also cannot be fed to an embedded CJK font's subset as UTF-16 units. The text encoding helpers should turn UTF-8 into the legacy double-byte code pages behind those character sets, and also into 16-bit units. A character the target cannot hold should become "?" while the rest of the string still converts. That way CJK documents render readable text.

Today the helpers decode UTF-8 with decodeUtf8. utf8ToCp1252 then maps each code point through cp1252Byte and writes '?' for kInvalid or unmapped values. Nothing in the file handles double-byte code pages. The font side is starting to record a characterSet taken from the OS/2 table, and the text writer is gaining a path for embedded CJK subsets. Both need the text to arrive in the font's own encoding.

First I need a map from characterSet values to code pages: 128 to 932, 129 to 949, 134 to 936, 136 to 950, and 0 for anything else. I also need lead-byte ranges so callers can step through multi-byte strings. For 932 the lead bytes are 0x81 to 0x9F and 0xE0 to 0xFC. For the other three they are 0x81 to 0xFE. Writing my own tables for four large code pages is not worth it, so I hand the work to iconv, converting from UTF-32LE. I feed it one code point at a time and reset the converter state after each one. That keeps a missing character local: it becomes '?' and the conversion carries on. A whole-string call would stop at the first failure. An unknown code page, or a failed iconv_open, gives back an empty string, so callers probably need to treat empty as "fall back". The converter has to be closed on every path after it is opened. For the UTF-16 units, anything above 0xFFFF or invalid becomes '?' rather than a surrogate pair.

Tests should check that known kana and hanzi turn into their expected byte pairs. They should check that an emoji or an unmappable character gives a single '?' and that the characters around it still convert. They should check that an unsupported code page gives an empty result, and that the lead-byte bounds hold at each end of the ranges.